The XML reader accepts documents of any shape: elements nested arbitrarily deep and tags carrying any number of attributes. A reply of a few hundred kilobytes can therefore push the conversion into very deep recursion or very large maps. I want the reader to refuse a document nested more than 256 levels deep, or with more than 256 attributes on one element, and to return an error that says which limit was hit. Ordinary documents, including ones with many attributes spread across elements or '=' in text, values, comments, CDATA and processing instructions, must still parse.

Today a caller passes bytes to XMLReader::rootDictionaryForXMLData with an options value and an error string. It gets back an optional map, or nothing and a message. As far as I can tell, nothing bounds how deep the elements go or how many attributes a tag carries. The shape of the document alone then decides how far the conversion recurses and how big each element's map grows. A server reply is the only input, so a malformed or hostile reply decides it too.

I set both limits at 256, inclusive. That is far beyond anything in the real replies, including the directory reply the existing tests parse, and low enough that the work per element stays small. The error text must name the limit. For depth it should contain "nested deeper", and for attributes "attributes", so a caller or a log reader can tell which bound was crossed.

For depth, tracking the current level as elements open and close is enough. The key point is to stop as soon as level 257 opens, so that something like 130000 levels fails cleanly and never reaches the recursive conversion. For attributes I want the check to run before the parser starts, not while it walks. A document can carry a syntax error early and an overfull tag later. If the counting happened inside the parse, the syntax error would be reported first, and the parser would still have had to take in a tag with 100000 attributes. A scan over the raw bytes first avoids both problems. It is cheap, since it is one pass with no allocation per attribute.

The scan has to count only real attributes. The simple signal is an '=' inside a start tag. Several places break that. Attribute values can contain '=', in double or single quotes. Text content can contain any number of '='. So can comments, CDATA sections and processing instructions, even when they look like a list of a='' pairs. The scan therefore needs to know when it is inside a tag, skip quoted values of either quote style, and skip over comments, CDATA and instructions whole. The count also resets for each element, so 200 attributes on each of ten siblings is fine.

The tests must pin the exact boundaries and these false positives. For depth: 256 levels are accepted, 257 are refused, and 130000 are refused with the depth message. For attributes: 256 are accepted, and 257 are refused in both double-quoted and single-quoted form. 100000 are refused. Many attributes spread over sibling elements are accepted. A value and a text run each holding a thousand '=' are accepted. Comments, CDATA and a processing instruction each holding 300 fake attributes are accepted. A table of xml, accepted and expected reason covers this, and it checks that the error contains the reason only when the document is refused. Small helpers that build nested elements and a tag with N attributes keep the rows readable.

A separate test proves the attribute check comes before parsing. It uses a document with a mismatched end tag before a tag with 100000 attributes, and requires the error to mention attributes, not the syntax error. Callers that only test whether a result is present should need no change. Still, I should look at whoever surfaces these messages, to make sure the new wording reads sensibly there.